Sending a print job waits for the device to report itself writable before every chunk, even when a direct write would succeed. This probably slows large jobs and can end them in spurious "printer accepts no data" timeouts. Writes should go straight out, waiting only when output is truly blocked.

Today `Transport::writeAll` calls the virtual `waitWritable` before each write of at most `kWriteChunk` (64 KiB). The base version polls for POLLOUT. The serial override first waits for DSR under DTR/DSR flow control and then polls too. So every chunk costs a poll, and writability is gated on what poll reports rather than on what write does. I am replacing the hook with `holdForHandshake`, which only enforces the serial DSR wait and returns false on timeout. The base version returns true. `writeAll` then tries `rawWrite` right away and polls for POLLOUT only after EAGAIN or EWOULDBLOCK. EINTR just retries. The chunk size goes up to 1 MiB.

The serial override now returns true early when there is no DTR/DSR handshake or no modem lines. The header comment and the override declaration need the new name. The timeout message is built once and reused. A test should check three things. A full device times out with that message. A serial port whose DSR never rises fails after the deadline. An always-writable fd receives the whole buffer.